Several source files have drifted from the project's formatting conventions. Include directives are out of order: `<cmath>` sits among the Qt headers, and `platform/widgets/Farben.h` comes before `platform/Hauptfenster.h`. A table initializer also has uneven column padding. This makes diffs noisy and the code harder to scan. The files should match what the project's formatter produces, with no change in behaviour.

This file includes `<cmath>` between `QFrame` and `QLabel`, so the system-header block is not sorted. In the project block, `platform/widgets/Farben.h` comes before `platform/Hauptfenster.h`, which breaks plain lexical order. In `dateiname`, the pairs in the `namen` table are padded to columns that no longer line up with what the formatter aligns to. None of this changes meaning. The includes are independent headers, and the table's contents and the lookup loop stay exactly as they are.

I am fixing this by running the formatter's ordering and alignment instead of hand-tweaking, so the result is reproducible. The same pass covers the other files, where I see identical `Farben.h` misplacement, one duplicated `Farben.h` include to drop, collapsed `case ...: return` lines, and rewrapped long calls. I need to keep the includes within their existing groups rather than merging blocks, so `<cmath>` stays with the angle-bracket headers. There is no behaviour to test. Compiling cleanly and a formatter check that reports no further changes are enough.